When writing the last-backup record is interrupted, the temporary record files it leaves behind in the backup folder are never cleaned up. The same stale-leftover cleanup that already happens for partial backup copies should also cover these, so the folder does not slowly fill with debris.

KeepToRule currently removes backups that BackupsToRemove picks out. Then it deletes any "*.part" file older than kStalePartialSeconds, which is taken to be a copy left by a program that stopped mid-write. The record named by kRecordName (".last-backup") is probably written through a temporary sibling named with a suffix after the record name, so a crash leaves files like ".last-backup.xyz" behind. Nothing removes them. Because their names start with a dot, a plain entryInfoList with QDir::Files would skip them even if the pattern matched.

I'm adding kRecordName + ".*" to the name filters and passing QDir::Hidden, and I'm reusing the existing age threshold rather than writing a separate sweep. The pattern must not match the real ".last-backup" itself, and it doesn't, because the filter needs a dot after the name. A test should pin that an old ".last-backup.*" file gets removed, a fresh one stays, the record itself stays, and old "*.part" files are still cleaned.